Today the only way to get outside text into the inbox is to open the main window and go to its pages. Users want a quick "Collect…" entry in the Action Watcher menu that opens a small window where they can type or paste text and store it as a new inbox item.

WorkSession already wraps store operations such as removing many records, but it has no way to add a collected text to the inbox. The capture window in TfmMain needs one call that takes a CollectedText and returns the new InboxItem, or null when storing fails, so it can report the out-of-memory message. I forward this to the free function ::collect with m_g.inbox. That keeps the logic in the stores layer and keeps the UI away from the global store. I also add load_now for a command that runs on its own. It loads the settings and all stores straight away. It must not start m_clock the way finish_loading does, because a one-off run needs no ticks.

Other code has to change too. The watcher menu gets a "Collect…" entry placed before the separator. The watcher test then expects the new caption, and the exit entry moves to index 4. closeEvent closes the capture window. A test should check that collecting adds exactly one inbox item holding the given text.